Right now the access specifiers in TBitReader and TBitWriter sit flush with the left margin. That departs from the indentation used for class members elsewhere in the project. They should be reformatted to match the house style so the file reads consistently and a formatter run produces no noise. Behaviour must stay exactly as it is.

In TBitReader and TBitWriter, the public and private labels start at column zero, while the members under them are indented by four spaces. The project style probably wants access specifiers indented by two spaces, half a level. A clang-format pass, or a reviewer following the style guide, would flag or rewrite these lines. Every time that happens, unrelated whitespace churn lands in changes that touch the bit reader or writer.

I will move each of the four labels to a two-space indent and leave everything else alone. That covers the public and private sections of both classes. Member declarations, comments such as the one on Overrun and the one on the Count field, and all logic stay byte-for-byte the same. Since this only changes whitespace, no test needs to change, and the existing bit-reader and bit-writer tests should still pass unchanged. Other classes in the file or the project may use the same flush-left form, and those still need a look so the style ends up uniform and not fixed in just one place.